Two test files each carry their own identical copy of a helper that lists a folder's entries, sorted and without "." and "..". The copies can drift apart as tests evolve. Both test files should share one definition, and what the tests check should stay exactly the same.

Right now the save tests define a free function Entries in their anonymous namespace. The location/writer tests define a static Entries inside their fixture. Both open the folder with opendir, skip "." and "..", collect the names and sort them. Both bodies are word for word the same, so each file needs dirent.h, and the writer tests also pull in algorithm just for the sort. I'll move the function into a small shared test header, FolderEntries.h, and include it in both files. Then the dirent include goes from both, and algorithm goes from the writer tests. I'm leaving algorithm in the save tests because other code there may still need it, which I have to check.

The shared version must behave exactly the same. A folder that can't be opened gives an empty list, temp files of any name are counted, and the result is sorted, because callers compare whole vectors. The fixture's calls to Entries should resolve to the free function without any change, but it's worth checking that nothing else shadows it.

No new test is needed. The existing assertions on what a write leaves behind, unchanged in both files, already pin this down.